Ground-surface extents in condition figures mark "no point beyond the blocks" with a magic coordinate, -9999.9. A real surface point at that coordinate would be taken as unset and change the figure's scale. "Not set" should be unambiguous, whatever the coordinates are.

Today `ConditionFigureState` defaults its four surface extents to `SURFACE_UNSET`. `condition_extents` resets them to that value and checks against it before taking a new minimum or maximum. `condition_scale` falls back to the block extents when a field equals it. It also decides `wide` from `surface_max_x` only when that field is not the sentinel. Because -9999.9 is an ordinary double, a surface point lying exactly there is read as "nothing beyond". A separate flag per field would double the fields and could drift out of step with the values. NaN would make every comparison awkward. A `std::optional<double>` holds the value and its presence together, and `value_or` reads cleanly for the fallbacks.

The constant goes away, so any other use of `SURFACE_UNSET` needs a look. Both functions switch to the empty state, and `condition_scale` to `value_or`. The tests then check with `EXPECT_FALSE` that a field is empty, and that a set field still compares equal to 40.